When re-recording an instruction over an existing sound file, the old file is overwritten as soon as recording starts. If the user then cancels, presses Escape or closes the dialog, the earlier recording is already lost. The existing file should change only when the user applies the new take.

Today btnRecordClick hands OutputFile straight to the recorder through SetOutputFile. Once the user agrees to replace an existing file, the old bytes are gone whether or not they end up keeping the new recording. Cancel cannot undo that. So I'll record into a separate take file in Folder instead: hidden, and named by the process id and the dialog's address so two dialogs never collide. Apply moves the take over OutputFile with ReplaceFileWith, and it reports failure instead of closing silently. The destructor and any other close delete the take. The header gets TakeFile, PlayFile, KeepTake, DropTake, HasTake, RecorderText and the member m_take. I'd rather not back up the old file and restore it on cancel, because a crash would then leave the old file missing.

Several details follow from this. Playback and the enabled state of the page buttons must look at the take when one exists, which PlayFile covers. Choosing a different output name drops any take that was not kept. Recorder error messages mention the take's path, so RecorderText swaps in OutputFile, the name the user knows. Tests should check that recording writes only the take and that the take is hidden and sits in Folder. Cancel or Escape, whether stopped or still recording, must leave the earlier file untouched byte for byte and leave no stray files. Apply must replace the file. The existing tests that expect lesson.wma right after Stop need updating.